When the device is created, the resource code does more than load content. Through a set of optional callbacks it also starts the splash timer, creates render targets and sprite engines, builds the HUD, starts menu music, opens the main menu and shows the window. Device creation should only load fonts and content and set the fonts' kerning, so that this code no longer depends on, or orders, the start-up of other areas.

OnDeviceCreate loads fonts and content, reports a fatal error on failure, and then calls the TResourceHooks callbacks if they are set: the splash timer when SplashIndex is 0, render targets, sprite engines and the HUD. It then sets kerning and, unless mainMenuOpen says a menu is already open, starts the menu music and opens the main menu before showing the window. That means this function owns the start-up order of areas it knows nothing about. The render code has a similar TRenderHooks object that is also being dropped, so the same decoupling is happening there. I'm deleting the global ResourceHooks and every call to it, and keeping the font and content loading and the kerning exactly as they are. Callers that relied on these hooks probably need to run those steps themselves, and any header declaring TResourceHooks needs a look.

The existing test records the order of hook steps and checks the menu-open case. It should now check only what this function still does. After OnDeviceCreate, AnimalDefs is non-empty, FontNormal's kerning is -1, FontDigits' kerning is 0, and SplashIndex is 0. When splash.asvf is removed and the device is created again, SplashIndex should be -1. The test should still skip when no headless renderer is available.